The MIDI file reading tests have uneven spacing. In a few places two blank lines separate test cases where the rest of the file uses one. The file should follow a single blank line between tests so it matches the project's formatting and review diffs stay free of whitespace noise. No test behaviour should change.

This test file puts one blank line between TEST blocks almost everywhere. There are three exceptions where a double blank line appears. The first is between TimeSignaturesGiveBarLengths and OtherChannelsAndMessagesAreSkippedWithoutLosingTime. The second is between FourByteQuantities and BadHeadersAreRefusedBeforeTheSequenceChanges. The third is between MissingFileAndEmptyPathFail and LargeFileFromDiskReadsAcrossBufferRefills. These gaps probably came from sections being moved or deleted. They carry no meaning, and a formatter or a strict style check would flag them. The fix is to reduce each gap to one blank line. I could instead reorganise the tests into commented sections and keep the wider gaps as dividers. The file shows no such convention, though, so keeping it uniform is simpler.

The change is whitespace only. No assertion, byte table or test name changes, and no other code needs to follow. A formatter run over the whole file might catch other spots too, so I'll scan it once more. For verification, the suite should build and pass exactly as before, and the test count should stay the same.